Large pictures whose model run needs more memory than is available either fail or have to be held whole. The tool should be able to process such a picture in horizontal bands of tiles, reading and upscaling it piece by piece. The C++ wrapper around the library gives no way to lay out or run a single band, so callers cannot stream.

The wrapper class gives access to the library context through methods that return Result values: plans, held results, the profile. It has nothing for the library's band functions, velmoraBand and velmoraPredictBand. The command side now decides whether a picture should stream and calls a band stream. That code needs two things: to ask how band `index` of a plan is laid out for a given number of tile rows, with 0 letting the library choose, and to run that band on just its input rows. I add `band` and `runBand` in the same style as the rest. `band` fills a VelmoraBand whose size field is set first, and it reports failure through `failed`.

`runBand` goes through a Relay, as other runs probably do, so progress and stopping work the same way. A stop is reported as a stoppable Error. A null or empty result counts as a failed run. I return the ImageFloat unowned and state in the comment that the context keeps the rows and that the next run replaces them. Callers must copy or use the rows before the next band. A test should check that a stop ends as "stopped", that an empty result is reported as failure, and that an out-of-range index fails in `band`.